The test helper that occupies every thread of the shared pool lives only inside one library coordinator test. Other tests now need it too, such as checking that sorting a large section still gives the right order when no worker is free. It should be shared by all tests, not copied.

Today `HeldPool` sits in the anonymous namespace of this test file. It starts `maxThreadCount()` tasks on the global pool, and each one blocks on a semaphore shared through a `shared_ptr`, so a read queued behind them waits. `release()`, also called from the destructor, lets them go exactly once. Passing `hold = false` makes an inert holder. Sort-key making and search-index building are moving to chunked work that the calling thread can finish itself when no worker picks it up. The track sorting test wants to run the same sort with the pool free and with it held, which means it needs this exact helper.

I'll move the class unchanged into a shared test-support header, in a `test` namespace, and include that header here. Copying it would let the two copies drift apart. The `hold` flag matters because the sorting test loops over both cases. The uses of `HeldPool` in this file still need a look to make sure the name resolves through the new namespace. The database-thread holder below stays here, and this file probably still needs `QSemaphore` for it. Existing tests should pass as before.